The Win32-style layer carries functions nobody needs: ValidateRect, CopyRect, GetClipCursor and AdjustWindowRectEx. Each is surface to keep correct, and ValidateRect only loosely imitates the real call. Drop these four from the API. Everything still in use must keep working.

ValidateRect works around a window keeping its invalid area as one rectangle. A null rect, or a window with nothing invalid, resets the area. Otherwise it clears only when the passed rect fully covers the invalid one, and a partial validation does nothing. That is an approximation. Making it exact would mean tracking a real region, which is not worth doing for a function the program probably never calls. CopyRect is a plain struct copy. GetClipCursor falls back to the host work area when no clip is set. AdjustWindowRectEx only forwards to AdjustWindowRect and ignores the extended style. I still need to search the project to confirm none of the four has a caller.

The declarations in the shared header go along with the bodies, so any leftover caller fails at compile time instead of at link time. InvalidateRect, BeginPaint, ClipCursor, AdjustWindowRect and the remaining rectangle helpers stay as they are. For tests, a clean build is the main check. Any existing tests that call the removed functions have to be deleted. Paint and invalidate tests that do not use ValidateRect should pass unchanged.